Drivers that can run key management themselves cannot be told, when associating, that they may take over an 802.1X connection's key management. The driver table also offers no usable poll entry point. Both are needed so offload-capable drivers can be supported and tested.

The association parameters today carry a passphrase and a PSK for drivers that run the 4-way handshake, but nothing that tells a driver it may run the key management of an 802.1X connection, where there is no PSK to hand over. Slot 14 of `wpa_driver_ops`, `poll`, is only a generic `wpa_driver_slot`, so a driver cannot supply a real `void (*)(void *priv)` callback. I am adding an int to `wpa_driver_associate_params` next to `passphrase` and `psk`, rather than overloading `psk`, because 802.1X has no PSK. I am giving `poll` its proper signature while keeping it at slot 14, so the table's layout stays as it is.

The connect path sets the new value only when the interface's offload option is on and the key management is 802.1X, taking it from `proactive_key_caching`. PSK connections with a set PSK instead get `params.psk`. Otherwise the value should stay zero, so I need to check that `params` is zero-initialized. Tests should pin the value the driver receives, the PMK handed over through `set_key` with `WPA_ALG_PMK`, and that `poll` is actually called.